Applying the version header to a stream can change its documents when the first document is a block mapping whose properties (a tag like "!c" or "!", or an anchor like "&a") come before a block "?" key at the very start of the stream. This also happens when that start sits behind a byte order mark or a line of blanks. The fuzz target turned these cases up. The header must leave every composable text's documents unchanged, event for event. These texts should be covered by tests alongside the conformance suite.

Today the conformance test loops over the suite inline. For each case that parses, it applies `apply_version_header`, reparses, asserts the result is ok, and compares `node_events` before and after. It skips cases whose original text does not compose. The fuzz target has found inputs outside the suite where this breaks: properties followed by a block "?" at the start of the stream, as in "!c ? : x", the same behind a BOM, "&a ? : x" after a "\t\n" line, and "! ? a: b". The header insertion presumably mishandles where the first document's content begins when properties precede an explicit key. The fix to `apply_version_header` itself is elsewhere and still needs checking against these inputs.

I want these fuzz inputs checked by exactly the same property as the suite cases, so I am pulling the loop body into a helper, `keeps_documents(id, input)`. It returns false when the input does not compose and true otherwise, recording failures through EXPECT rather than ASSERT, since ASSERT cannot return a bool from a helper. The conformance test then sums the returns into `checked`, which keeps the `checked > 200` floor meaningful.

There is one subtlety. The old ASSERT streamed `after.error().message` unconditionally, which only ran on failure. With EXPECT I guard it with `after.ok()`, so the message is built safely either way, and I compare events only when reparse succeeds. The new test wraps each call in EXPECT_TRUE. That pins down that every fuzz input actually composes beforehand, so none of them can pass vacuously by being skipped. It also uses the input itself as the id.